Tests that drive the device simulator can wait for a given output line, but they cannot find out how many reply datagrams the simulator sent for a discovery. They should be able to wait for a particular discovery's report and read that count, including duplicate, foreign and malformed replies. That way assertions can rest on what was actually sent instead of on guessed timing.

Today the DevsimProcess test helper has WaitForLine. It reads output into lines_, checks for the text, and if the process has stopped or the deadline has passed it returns false. Otherwise it calls waitForReadyRead with the remaining time, never less than 1 ms, and loops. For a reply count, tests would have to parse the output themselves. The simulator reports each discovery as a line containing " discovery -> " followed by "no" or a number and then "repl". I'll add a sibling method that follows the same read-and-wait loop and the same deadline handling. It matches each line against a static QRegularExpression and returns the capture from the index-th matching line, with "no" mapped to 0.

On the edge cases: every pass rescans all of lines_ from the start, so indexing stays stable however the output arrives in chunks. If no report comes before the timeout, or the process exits first, the method returns -1. With --quiet the simulator prints no reports, so the result is always -1. The header comment needs to say that, and also that the report comes after the simulator sends what is not delayed. The regex has a leading space and the literal "repl", which should keep it from matching unrelated lines. A test should pin down that index 0 returns the first report, that "no replies" gives 0, and that a timeout gives -1.